The account pages misbehave in two ways. A Return that closes a message box submits whichever account page comes up next, because that page gets the key release. A server envelope saying "200" still counts as a successful login even when the HTTP status is an error. Each page should submit only on a key press it saw itself, and an error status should never pass as success.

Today EnrollStackedWidget::keyReleaseEvent submits as soon as IsSubmitKey matches the release. If a message box is closed with Return, its release reaches the newly shown login page, and the login fires on its own. The fix is to submit only when the same page also saw the press. I have the page note submit-key presses in keyPressEvent and consume the flag on release. That goes through shared AccountWidgets helpers, because the register and reset-password pages have the same handler and need the same change. I keep the flag per page and clear it on any submit release, so a stray later release cannot trigger a submit either.

Separately, the Answer now carries the body whatever the status, plus statusIsError. SendRequestToServer only refuses on a non-"200" code. It must also treat a "200" under an error status as no answer (kLoginNoAnswer) before reading the result. A test should cover logging out, by button and by changing the password, and then check that the login page is blank and no stray submit happened.